Save All writes each attachment to the chosen folder under its plain caption name. That goes wrong when the caption names no file inside the folder. An empty name, "..", ".", "/", "a/.." or "sub/" points at the folder itself or outside it, and the save stops with an error. Two items can also collide on one name, and an overlong name cannot be written at all. Every attachment should get its own file inside the chosen folder and the save should go on: unusable names get distinct fallback names, and overlong names are shortened.

Today SaveAll1Click joins the folder with viewer::PlainFileName(ItemCaption(item)) for each item, independently. An empty caption then yields the folder path itself, and the write fails with "Is a directory". A caption like ".." or "sub/" reaches a parent or a subfolder instead. The double-click path already falls back to "Attachment.txt" for an empty name, but Save All has no such fallback. Worse, a single fallback applied per item would still collide: several unnamed items, or an unnamed item next to one really called "Attachment.txt", would overwrite each other. So names have to be chosen for the whole set at once. I will collect all captions first and pass them to a new viewer::FolderFileNames that returns one name per item. It keeps usable names as they are, reserves them, and numbers fallback names around them, giving Attachment_2.txt and so on. It also truncates an overlong stem while keeping the extension. The fallback string moves to a shared viewer::kFallbackFileName so the double-click path uses the same spelling.

The test should use a mix: empty, "..", ".", "/", "a/..", "sub/", a real "Attachment.txt", and a 300-character stem with ".pdf". It checks that each item lands in its own file with the expected name, that nothing else exists in the folder, and that no "sub" or "a" directory appears beside it. The existing stop-at-first-failure test relied on the empty caption failing. It now needs a different trigger, such as a directory already standing at the second file's path.